When kolbran is installed under a prefix, with bin beside share/kolbran, and that bin folder is writable, settings can end up written into the bin folder. That puts user data among installed programs. Such an install should use the same fallback settings folder as a missing program folder.

ChooseSettingsFolder takes the program's folder and a command-line choice. The existing test shows that when the program folder does not exist, it falls back to a non-empty folder somewhere else. A folder that exists and is writable is probably taken as a portable setup, where settings live beside the executable. That is wrong for a prefix install such as /usr/local/bin, where the bin folder can be writable and should still not receive settings. The sign I'll use is a share/kolbran folder next to bin. That marks an installed layout rather than an unpacked portable folder. Writability alone can't tell the two apart.

The check has to look at the parent of the program folder for share/kolbran, and then go down the same fallback path as the missing-folder case. The test builds prefix/bin and prefix/share/kolbran in a temporary folder. It then expects the choice for prefix/bin with no command-line folder to equal the fallback already computed for the missing folder.